A layout file that someone writes by hand, with one window of each kind, does not come back intact when it is loaded through Load Layout and saved again. This can happen when the database is gone, is not a database, or has a query that no longer runs, when a table is empty, when images are missing, or when a chosen column is not in the result. In those cases the windows cannot use some of the file's settings, and the saved layout probably loses or changes them. The saved file should hold every key exactly as it was read. The only exceptions are values the user changes himself, such as a query he retypes or a column he picks.

Today a window that reads a setting it cannot apply seems to lose it. One example is a combo box asked to show a column name the query result does not offer. The window then saves whatever its widget shows, not what the file held. The plot window is one place I am fixing now: it gets kept values for its x, y and magnitude column names, so a name the result lacks is saved again as read. Other window kinds probably need the same treatment, and I still have to check each of them. What I need first is a test in the layouts suite that catches every such loss at once, rather than one test per widget.

The plan is to write one hand-made layout of six windows using the shared hand-written XML support, together with its database and its image, texture and colour-ramp files. Each file is prepared according to a named condition. I load that layout through the real menu action, answering the prompts, and save it again to a second file. Then I compare each SaveableWindow element key by key. I prefer this over checking widget state directly, because what users lose is the file content. A generic comparison also covers keys that no single test would think to name.

Two keys change on every load by design, so they must be excluded or the test will never pass. The histogram interval is recomputed from its division count. The SQL query tool writes each statement back as a paragraph ending in ";", so its "queries" key is excluded, but only for that window type. Everything else must match exactly.

The conditions cover a present database, a missing one, a file that is not a database, a renamed column so the query fails, and an empty table. They also include "images gone", where the database is still written as present but the images are missing. Each row lists the exact message titles that must appear between "Load layout" and "Layout Loaded". For missing images that is six "Texture load failed" messages and then "Image Viewer". A missing database also gives one message, and the test has to check that loading never creates that database file again.

Keeping what was read must not override what the user does. A second test loads the renamed-column case. It types a working query into the table window's line edit and presses Return, and checks that all 20 rows arrive. It then expects exactly one saved difference: the old query became the new one. Next it edits the pie chart's label column to "gone", a name the result lacks. It answers Yes to the prompt that load raises and checks that the save is unchanged. It then presses Down in that combo and expects one difference naming the pie window, the database path and the newly shown column. The test uses a separate "other.db" so the two loads do not share a database file.

Other tests share the hand-written rows, so the build-1018 file test has to change as well. Its data function now passes a flag to the shared rows, and its rows carry a condition and a list of messages instead of a database and a "runs" boolean. That keeps both suites describing the conditions the same way.